A screen reader does not reliably get the proper view of the game board and the turn symbol. It can query those pictures while the main form is still being built, before keyboard play and the board's accessible description are ready, and then it may keep a plain, generic description. From the very first query, readers should see the real board view and the named turn symbol.

In the TForm1 constructor, boardImage and turnImage are created, given object names, and turnImage gets its accessible name. Only after that does InstallBoardAccessibility run, followed by BoardKeyboard and BoardAccessibility. Setting an accessible name probably raises an accessibility event, and any reader query in that window probably makes Qt build and cache a default interface for the picture. That cached interface would then outlive the later install. The fix is to change the order. InstallBoardAccessibility goes first. Next come boardImage and the keyboard and reader objects that wrap it. Only then are turnImage created and the names set. I could keep the current order and afterwards drop the cached interfaces so they are rebuilt. That is more fragile, and it depends on knowing every place a query could have happened.

The numbered step comments need to stay correct, so step 9 moves with boardImage. Everything that follows, the cell-size setup from fieldBitmaps and FillBoardRect on boardImage's surface, still runs after both pictures exist. I should check that InstallBoardAccessibility does not touch boardImage or turnImage itself, because after the move they are not yet set. A test should build the form and then query the accessible interface for boardImage, expecting the board reader's interface rather than a generic one. It should also check that turnImage reports the name "Symbol hráče na tahu".